Opening a .csv file that contains NUL bytes but cannot be read as UTF-16 currently fails with "is not a workbook (.xlsx, .ods, .xls or .csv)". That message is misleading: the file is named .csv and is probably a text in some encoding the program cannot recognise. For such a file, users should get an error that says its text encoding could not be determined, and that tells them to save it as UTF-8 so they can open it.

In readWorkbook, the .csv branch only goes to readCsv when looksLikeText finds no NUL byte or platform::utf16TextByteOrder recognises UTF-16. Any other .csv falls through to notAWorkbook, the same error as for a file of an unknown kind. So a user with a CSV in an encoding we cannot tell is told it is not a workbook at all. Now that utf16TextByteOrder has a broader rule, where a byte-order mark decides and CJK or Cyrillic text with CR/LF line ends is accepted, the .csv files still left over are fairly clearly text in an encoding we cannot detect.

I'll split the .csv branch. If the file is text or UTF-16 it still goes to readCsv. Otherwise it throws a new detail::unknownTextEncoding(file), which names the file, explains that it holds NUL bytes and does not read as UTF-16, and tells the user to save it as UTF-8. I won't try to guess another encoding here, because reliable detection belongs in the shared platform functions. The comment on looksLikeText also needs updating: it should say that text in UTF-8 or the Windows code page holds no NUL bytes, since it no longer rules out every .csv. The helper probably also needs a declaration in the detail header. A test should pin down that a .csv with stray NULs and no UTF-16 shape gets this message, and that non-.csv files still get notAWorkbook.